The byte serialization helpers are the only classes in this area without the T prefix. Everything around them, such as TZYRPanel, TZYRSendMsg, TDocumentState and TZYRText, follows the T convention. That mismatch makes the serialization signatures read oddly and is easy to trip over. The writer and reader should follow the same naming as their neighbours, and saved and loaded bytes must not change.

Today pageBytes, headBytes and TDocumentState::Bytes build their output with a ByteWriter. applyHead and loadPage parse with a ByteReader. The virtual SaveToFile and LoadFromFile on the message classes take these types by reference, so the name runs through every item class. The rename is purely mechanical. Nothing about the format should move: the U16 kind prefix, the U16 panel count clamped with std::min to 0xFFFF, and the four zero bytes applyHead appends to close the page list all stay as they are.

I'd rather rename the classes outright than add aliases. Aliases would keep both spellings alive and defeat the point. That means every override, including TZYRText and TTimerEx, has to change its parameter types together with the base class, or the override keyword will reject the mismatch. The class definitions themselves, and any other item classes or callers, still need a look so nothing keeps the old name. A round-trip test of a document through Bytes and back should confirm the output is byte-identical to before.